The interactive installer takes too long to put its first frame on the screen, and under Wine the wait is especially noticeable. Several pieces of start-up work run before the opening animation even though none of them is needed for that first image: the UI thread's COM apartment, the payload preload, the window icons, the system edit controls and the tooltip. That work should move until after the user can see the window. There is also no record of where start-up time goes. It should be possible to see how long each start-up phase takes.

Right now wWinMain constructs UtilFunc::CComApartment right after the silent branch, before GDI+ starts and the skins load. That puts COM initialisation on the critical path to the first image, and under Wine that start-up is slow. Nothing the first image draws needs it, since the image decoders set up their own apartment. Elsewhere there is the same pattern: OnInitDialog starts the engine's preload before Animate, OnCreate loads the icons, and DoModal creates the edit windows and the tooltip before the window is shown.

I want one hook that runs on the UI thread once the first animation frame is on the screen. CSAnimateWnd::Play takes a callback that fires after the first Push. If the animation bails out early or there is no window, the callback still runs, so the step is never skipped. The dialog gets SetFirstShownStep. In wWinMain I hold the apartment in a std::optional and emplace it from that step. The optional keeps the apartment in the same scope as before: it is still destroyed at the end of wWinMain, after the dialog and gdiplus. I considered moving the COM setup into the dialog, but that would tie the dialog to an apartment it does not own. The lambda captures com by reference, which works because dlg lives inside the inner block. Before relying on it, I still need to check that nothing before the first frame uses COM, for example something in LoadSkins or the host window's creation.

To measure the effect I add UtilFunc::MarkPhase calls at each step: main, logging, strings, privilege, mutex, gdiplus, skins_styles, then the host window's layout, created, first_image and shown, plus initdialog, install_path and open_first_frame. A test should pin down two things. First, the first-shown step runs exactly once, including when bitmap creation fails or the window is missing. Second, the apartment exists before the engine's Init.